When qxas refuses a command-line option or a configured value, it prints the usage text on standard output and exits with status 1. qxas's standard output may carry a dump or an instruction summary, so that output gets mixed with the usage text. The refusal usage should go to standard error. Usage the user asks for should stay on standard output.

Today CommandOptions::exitWithUsage calls usage() and then exits with 1. That path ends in printUsage, which writes both the usage line (through print_usage) and the option table straight to std::cout. So a refused option puts the help text into the same stream as qxas's results. I don't want every tool to move to stderr, because some probably rely on the current behaviour. So the shared code keeps standard output as the default for refusal usage, and a tool can pick another stream. qxas chooses std::cerr in QxasCommandLine::makeOptions, before makeCommandOptions runs, because the refusal can happen inside that call.

To make this work I split the usage line and the option table into helpers that take an ostream. printUsage keeps writing to cout. exitWithUsage writes to the chosen stream, after flushing both cout and stdout so nothing already written gets reordered. A test should check that a bad option to qxas gives exit status 1, usage on stderr and nothing from it on stdout. It should also check that asked-for usage still appears on stdout.